A long paste into a fixed-width edit box without auto-scroll is very slow, because fitting the text to the box costs about one measurement per character dropped. Wrapping in a multi-line box has the same trouble with long paragraphs, and it redoes the whole wrap on every call. Large pastes and very long words should stay quick. A word wider than the box must still break inside the word without losing text.

Today CEdit::Insert, when there is no auto-scroll, shrinks the pasted text one character at a time. Each step measures before + prefix + after, so a paste of 20000 characters into a box that holds a few dozen makes about 20000 extent calls over long strings. Layout has a similar cost. It measures the whole remaining paragraph first, then halves over the full remainder length. On a long paragraph every line pays for strings far longer than one line can hold. Layout also recomputes the wrap each time, even when text, width and style have not changed.

The loop already halves elsewhere, so I'll use a bisection in Insert too: check the whole text first, then narrow between a length that fits and one that does not. For Layout, I'll cap each search span at width+1 characters, on the assumption that every glyph is at least a pixel wide. I'll also cache the last wrap in EditState under text, width and style. A word longer than the box still has to cut at the longest prefix that fits, with at least one character per line. The tests should check that a 20000-character paste into a filled box adds nothing, and that into an empty box it gives as many characters as typing did. They should also check that a 300-'m' word wraps to more than three lines, keeps its text, has no empty line, and has no line wider than rc.Width() - 4.